The class for texts that must not be translated is named as if all of them were English. Some, like "ini文件(*.ini)", "打开", "Bin文件(*.bin)" and "文件：", are Chinese. The name and its translation context should say that these texts read the same in both languages, so translators leave them alone.

Today SessionSupport::EnglishText, with the translation context KeptInEnglish, wraps every text that should look the same in either language. That covers the Wi-Fi, restart, firmware and settings-file messages. But several of these strings are Chinese, for example the file filter "ini文件(*.ini)" in loadSettingsFile and "打开" and "文件：" in the firmware code. So the name misleads: a translator seeing KeptInEnglish could think the Chinese entries need an English version. I could leave the name and fix only the comment, but the context string is exactly what translators see. So I'm renaming the class to FixedText, renaming its context to SameInBothLanguages, and rewriting the comment to mention both cases.

The rename touches every using-declaration and tr call in the settings-file, firmware and Wi-Fi/restart code, plus portFailure. The source texts stay the same. Changing the context probably orphans existing entries in the translation files, so they need regenerating. A test should check that these strings still come out unchanged under either language.